The order-save benchmark's "four stations at once" figure does not measure what a shop does. All four stations charge the same customer and start whenever their process happens to come up. Each one builds a cart between saves, so the stations barely overlap. When a save is refused, nobody learns why; only a short count comes back. I want the stations to save together, each for its own customer, over the same five dishes. The timing should cover saving only. Any refusal should reach the report with its message, so contention problems in order saving actually show up.

Today `orderSaveStation` calls `prepare`. That picks the first five dishes (those with a recipe first), the first customer by id and the first staff name, and always tops up that customer's balance. The station then loops: build a draft, save it, and take `start` from the first save and `end` from the last. Each of the four processes therefore works on the same customer row. Cart building sits inside the measured window, and the processes start saving at staggered moments. Any overlap is accidental, so the figure says little about real contention on the stock rows. A failed save only lowers `saved`, and the parent reads stderr only when a station's output line is malformed.

I want each station to serve its own caller, so `prepare` takes a customer index and selects with `offset :k`. The report's own single-station run keeps offset 0. The dishes stay the same five, because shared stock rows are exactly the contention worth measuring. That matters now that saving books stock in name order to avoid circular waits. To make the stations collide, the parent picks a start moment 20 seconds ahead and passes it with `--at`. Each station fills all its carts first, sleeps until that moment, and only then starts the clock. That keeps cart building out of the timing. Twenty seconds is a generous margin for 250 drafts. If a station is late, `wait` is not positive and it simply starts at once.

Prefilling carts creates a trap. A draft carries the balance box text as it was when the cart was built. After the first save the stored balance has moved, and the save computes `balanceAfter` from `balanceBox`. So before each save I re-read `帐户余额` for that customer and set `balanceText`, as the window would show it at that moment. Separate customers per station also keep one station's saves from shifting another station's balance underneath it.

`prepare` has its own hazard. It used to issue the top-up update while the customer and dish queries could still be open. On the embedded engine, a read statement left open can stop the connection from waiting for its write lock. I put the reads in their own block so they are finished before the update runs. The top-up then uses the id already copied into `b.customer.id`, and only runs when a customer was found. The `topUp` flag is true at both call sites for now.

Failures should be loud. When a save is refused, the station writes "未保存：" and the outcome's message to stderr. The parent reads stderr for every station, prints it whenever it contains 未保存, and reuses the same text in the "工作站没有做完" branch. The header comment and signature of `orderSaveStation` change to take `startAt` and `index`. The command-line entry has to parse `--at` and hand over the station's index. I still need to look at how each launched process learns its index, since the launch arguments carry the count and `--at`. The store also needs at least four customers beyond the first for offsets to land on real rows. Otherwise `b.customer.id` stays empty and the balance query finds nothing.

This is a benchmark, so there is no unit test for it as such. A run on a copy should show every station reporting `saved` equal to its count, no 未保存 lines, and overlapping start/end spans across the four. The correctness of concurrent saving itself belongs to the order-save tests, such as the numbering cases there.